The sub-page auto-scroll interval lives in a global variable, `scrollIntervalMs`, in the timers module. It is shared by every main window instance, so one window changing the interval affects the rest. It also forces the timers tests to zero the global by hand before and after each test. The interval should belong to each main window, just as its `Timer2` does. Each window should keep its own value, and tests should read it from the window under test instead of from process-wide state.

Today the timers module defines `qint64 scrollIntervalMs = 0` at file scope, next to helpers like `setTimerEnabled`. The interval dialog writes to it when the user confirms a value. The timers test includes the module's header so it can see that global. Because the value outlives any window, `TimersTest::init()` and `cleanup()` both reset it to 0. Without those resets, a value set by one test (5000, or 120000) would leak into the next. The test that checks an empty or escaped dialog relies on the value still being 0.

I want the interval to be a member of the main window, reachable as `w().scrollIntervalMs`. A fresh window then starts at zero, and each test gets that for free because the fixture rebuilds the window in `init()`. I could have kept the global and wrapped it in reset helpers, but that keeps the cross-window coupling and only makes the workaround tidier. Putting it on the window also matches where `Timer2` and `scorri1` already live. The main window probably needs an in-class initializer of 0 so a new instance is in a known state. Every place that reads or writes the old global needs a look: the dialog handler, anything that restarts `Timer2`, and the code that builds the `scorri1` label. The declaration in the timers header has to go as well.

In the tests, I drop the `modes/Timers.h` include and both manual resets, and switch the assertions to `w().scrollIntervalMs`. The tests should still pin down the existing behaviour:
- confirming 5 seconds gives 5000 ms on both the field and `Timer2`, with the "(5 sec.)" label;
- 120 gives 120000 and 999 gives 999000;
- an empty or escaped dialog leaves the field at 0, keeps `Timer2` inactive at its 10000 default, and leaves the "(10 sec.)" label unchanged.